Importing an Illustrator file has no cap on how much it builds. A body with a huge number of paths or points, or many pictures, is turned into entities until memory runs out or the app stalls. The import should stop once what it makes goes past the Illustrator limit for made entities and points. It should then keep nothing of that read and report that the file is over budget.

Today the AI body reader loops over lines and opens a path on a move-to. It keeps appending points from segment lines and rejoined split lines, and it finishes a path on the painting line. Only a broken line inside a path or the abort flag stops it, and ReadRaster and LineWithoutPath return nothing at all. The caller already discards made and held on kBroken, so that same rollback should also cover a new kOverBudget end. I'll hold a BudgetCounter set from illustrator_limits().made and expose it through budget() so the caller can word the refusal.

I'll check the open path after every point read, in the move-to, segment and rejoin branches. That way a single huge path is refused while it grows, before it is finished. When it does not fit, I still Take the amounts so the counter shows what was passed. FinishPath's false now has two meanings, and LineInPath tells them apart by asking AbortRequested. ReadRaster and LineWithoutPath have to return End so that Run can stop on them. For tests: a body just over the path or point limit should end kOverBudget with nothing kept, one just under should import whole, and aborting should still report kAborted.